Loading shapefiles now runs as a background job: the window stays usable, and the user can stop or replace a load. Tests that call the load and check the map right away are now racy. They need a dependable way to start a load as the Explorer does and wait until it is over. If the load hangs, the test should fail rather than block.

This helper header already gives tests the window's plot and title. But chargeShapefiles now clears the map, notes the old ranges and starts the job through lance, so it returns while curves are still being made. The old design blocked input until the file was done, so a test could read plottableCount or axis ranges directly after the call. Now every such test needs to spin the event loop until chargeEnCours is false.

I'll add a waiting function that calls processEvents in short slices and sleeps briefly between turns while the load runs. The loop is capped at 600000 turns and returns whether the load really ended, whether it finished, was stopped or was replaced. A second function starts the load with the replot flag and records EXPECT_TRUE on the wait, so a hang fails the test instead of freezing it. I'm avoiding QTest::qWaitFor so that the condition is checked after every processEvents. The callers in the job and sketch tests switch to this helper.